When the desktop has no notification area, sending Vantor to the tray only minimises the window and says nothing. On a bare window manager without a task bar, the window seems to vanish while the program keeps running. The user should be told once how to get back to it.

Today `totray` hides the main window when there is a notification area. Without one, it calls `showMinimized` so the window stays reachable through the task bar. That fallback is silent. On a bare window manager there may be no task bar either, so the program runs on with no visible sign. I want to show an information box once per run, saying Vantor is minimised and still running, and that the user can get back via the task bar or Alt+Tab. A `toldNoArea` flag in the impl keeps it to one showing. The box is posted through `QTimer::singleShot(0, …)` rather than shown inline, so the caller (probably a run being armed) doesn't block on a modal. The header comment on `totray` should carry this behaviour. The test seam's comment should just describe the override.

The test should cover both cases with data rows. Call `totray` twice and check visibility and minimised state each time. After processing events, the recorded message boxes should number exactly one without an area, and none with one. Restoring now also needs `showAgain` in the main window and warning dialog, so a minimised window comes back properly.